Several shell test fixtures that need an offscreen display each repeat the same setup and teardown: ask for the offscreen display, skip when SDL has no video driver, then restore headless mode afterwards. That boilerplate should live in one shared place, so new screen tests cannot get it slightly wrong.

Today ScreenCaptureTest, TrayTapTest and PersonAtTheScreenTest each derive from ShellTest and copy the same code. SetUp calls AskForOffscreenDisplay and uses GTEST_SKIP when it fails. TearDown sets DisplayMode::Headless before calling ShellTest::TearDown. The copies are identical, so I'm moving them into one ScreenShellTest next to ShellTest in the shared header, which now needs display_events.h for AskForOffscreenDisplay. TrayTapTest becomes an empty subclass, and PersonAtTheScreenTest keeps only its helpers.

ScreenCaptureTest has one extra step: it empties the clipboard after the display comes up. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running. I therefore guard EmptyTheClipboard with IsSkipped(). Without that guard it would run on machines with no video driver. I drop its TearDown override entirely, because the base already restores headless mode. The existing tests should pass unchanged and should still skip cleanly without a desktop.